The JPEG stream splicer and the entropy scanner each keep their own private copy of an eight-byte big-endian load, and the splicer also has its own store. Both use a compiler builtin behind a byte-order test. The shared big-endian helpers only cover 16- and 32-bit values. They should also read and write 64-bit words, so both JPEG paths can use one implementation.

The header today wraps qFromBigEndian and qToBigEndian for 16- and 32-bit values and accepts any alignment. The splicer and the scanner each define their own LoadBigEndian, and the splicer also defines StoreBigEndian. Each one memcpys between the bytes and a uint64_t and calls __builtin_bswap64 when Q_BYTE_ORDER is little-endian. These duplicates tie the code to a GCC/Clang builtin and sit apart from the shared helper. I'll add Read64 and Write64 beside the existing ones, delegating to Qt the same way, and widen the header comment to include 64-bit values. Qt's unaligned overloads fit the "any alignment" promise, so callers can keep passing arbitrary byte pointers.

Both JPEG files then include this header and drop their local copies. HasFF is also duplicated and probably moves into a shared JpegStuffing header. A test should check that Read64 returns the most significant byte first from an odd offset, and that Write64 followed by Read64 returns the original value.